The simulated-modem tools each open their own pseudo-terminal by hand. In gsmsim, and in several places in the halyard CLI, the same steps are repeated: calling openpty, putting the slave into raw mode, tracking master and slave descriptors, and closing them on the way out. The copies can drift apart, and the raw descriptors are easy to leak or close twice. I want one shared platform component for pseudo-terminals that all these callers use. The simulator's behaviour on the terminal should stay the same.

Today gsmsim's main calls ::openpty into a 256-byte name buffer. It then sets the slave raw with tcgetattr, cfmakeraw and tcsetattr, and closes the slave so that reads on the master give EIO until the user opens the device by name. It may symlink the name, prints it, and runs the simulator on the master, closing the master at the end of main. The CLI has the same sequence in its Session and in CmdSim, each with its own closing code. That duplication is the problem.

I'll use the shared Platform::TPseudoTerminal from halyard/platform/Pty.h, owned through a unique_ptr so that it exists only when not in stdio mode. Construction failure shows up as an exception, so I catch std::exception and print "gsmsim: " plus what(), then return 1. Before, the message came from perror. For the early slave close I call CloseSlave(). The name comes from SlavePath(), and the master from Master(). The manual close of the master goes away because the object's destructor should release it. That probably happens after sim.Stop() and after the link is unlinked, since pty lives to the end of main. The pty.h and termios.h includes are no longer needed here.

One edge case needs care. name is a c_str() into SlavePath(), so SlavePath must return a reference to a stored string, not a temporary. I need to check that in the header. Tests should confirm that the printed path opens as a raw tty, that the symlink points to it, that the simulator answers through it, and that stdio mode still works without creating a pty.